Frame data can describe bitmaps far larger than the machine can hold. Every frame is decoded and kept twice, once facing right and once mirrored, so a character folder with huge images or many frames can exhaust memory while loading and crash instead of failing cleanly. Frames that show the same bitmap are also decoded again each time. The game should put a fixed ceiling on decoded frame memory across all live frame sets. It should refuse a frame that would pass the ceiling before decoding it, and give a clear message. The data checker should report the same limit.

Today CSpriteBase::load decodes every entry's bitmap and builds a mirrored copy, with nothing counting what that costs. The resource path goes through decodeFromResource, where every failure is fatal, but size alone is never a failure. A bitmap whose header claims an enormous width and height gets allocated anyway. The frame sets held at once include the character's animations and moves, the particles and the bar. Together they have no limit at all.

I will add a class-wide budget with decodedBudget at 512 MB. The cost of a frame is frameCost(w, h) = w·h·4·2, which is four bytes a pixel for each facing. Each set keeps its own decodedBytes_ and adds it to a shared total, exposed through decodedBytesInUse(). release() gives the set's bytes back. The move constructor and move assignment carry the count over and zero it on the moved-from set, so the total is never subtracted twice. decodeFromResource reports the cost through a new out parameter. That cost is taken from the bitmap header, so the check happens before any decoding. The message text lives in overBudget, so the game and the checker word the failure the same way.

Frames of one set that show the same bitmap with the same key should share their surfaces and count once. Sharing means mirrorOf needs an optional existing mirrored surface, and release() must free each surface only once. A set of pointers handles that. Separately, the current directory is kept only as a path string today. I want to hold it as a directory handle through platform::heldDirectory so the loader can return to it without re-reading the path. That changes the loadImage signature.

The checker has to reproduce the game's order exactly: animations, moves, particle definitions, then the bar. It counts distinct image keys within each set and stops at the first undecodable frame. Going over the budget in the bar only stops the bar from loading, while going over anywhere else stops the game with exit code 1. Tests should pin down that a frame landing exactly on the budget is accepted and the next byte is refused. They should also check that shared bitmaps are counted once, that moves and releases keep the total correct, and that freeing a shared surface happens only once.